Documents made of many collections of a few thousand items each, such as hundreds of lines like "- [1,1,...,1]", use more memory than they should while parsing. Once a collection grows past the share it may keep on the builder's stack and moves into a vector of its own, the stack's empty blocks stay allocated. Memory should go back as soon as the stack shrinks, without slowing down the many small collections that open and close.

Today `move_from` moves the stack's nodes from `start` into `items`, sets `size_` back to `start`, and then frees blocks down to the ones the stack still covers plus one spare. It does this on both of its paths: when `add` moves a parent's items into `parent.node->items` after they reach `kStackedItems`, and when `close` hands a small collection its items. The old comment says a large collection leaves no block standing, but the code always keeps one. With 1024-node blocks, every large collection leaves at least that spare block held while its own vector of `2 * kStackedItems` is allocated next to it. The spare makes sense on the `close` path, because small collections close over and over and would otherwise free and take back a block each time. The large-collection spill happens only once per collection, so keeping a spare there gains nothing.

So I give `move_from` a `keep_spare` flag. `close` passes true and the spill in `add` passes false, making keep the ceiling of `size_` over `kBlockNodes`, which is zero when the stack is empty. In the header I also set `kBlockNodes` to `2 * kStackedItems`, so a block is the same size as the vector a large collection first reserves. I assume such blocks come from the system, so untouched pages cost nothing and a freed block really returns to it. That allocator behaviour still needs checking. If a nested child of a spilled collection pushes again later, it takes a fresh block when the stack ends on a block boundary, which is acceptable. A benchmark shape of 500 lines, each a 2,000-item flow sequence, should show that peak and retained memory stay bounded.